The `tema` directory is one flat folder: painters, style headers such as `egriler.h`, character helpers and small widgets all sit side by side, so it is hard to find anything. Sort it into subfolders by role, and keep every file that includes these headers building.

Right now this file includes seven headers straight from `tema/`: `bitis.h`, `egriler.h`, `izgara_boyayicilari.h`, `nokta_boyayici.h`, `parti_boyayicilari.h`, `podyum.h` and `tahta_boyayicilari.h`. I am splitting `tema` by role. Painters go into `tema/boyayicilar`. Style pieces such as `egriler.h`, `tema.h` and `kagit_cizimleri.h` go into `tema/stil`. Character helpers go into `tema/karakter`, and widgets such as `kalem_buton.h` go into `tema/ogeler`. `ekranlar` gets the same treatment. Once the headers move, every old include path breaks, so this file and each other file that includes them must point at the new folders. Here that means six headers move to `boyayicilar` and `egriler.h` moves to `stil`.

I could add forwarding headers at the old paths, but that keeps both layouts alive and hides stale includes. Rewriting the paths is cleaner. Includes of `tema/sahte_gorunumler.h` stay as they are. Headers that include each other, like the painters header that now pulls in `tema/stil/tema.h`, need the same fix. The build system's source lists probably need a look too. The real check is a full build of the app and the tests: it pins down that no old path is left.